After a radio is read, nothing confirms that the adaptive frequency strip shows the right thing. An adaptive radio should show the mask of the band its current mode uses. A repeating mode, or a radio without the adaptive capability, should show no strip. This needs a test so it cannot quietly regress.

The read test builds a `Bench` for each profile and keeps the radio's stored settings in `before`. It checks that `read()` succeeds, then goes on to confirm that deploying or re-applying the exported setup changes no byte. It never looks at `isadaptiveList()`. A wrong strip, such as the 2.4 mask on a 5.8 mode or a strip on a non-adaptive radio, would go unnoticed. I want the expectation derived from the stored settings and the radio's capabilities, not hard-coded per profile, so every profile row checks it.

The mode code is `frame[2]`. Codes 6 and 7 are the repeating modes and have no band. Any other code goes through `bandOfCode`, which probably returns an index into the 2.4, 5.2 and 5.8 masks (`maskList24`, `maskList52`, `maskList58`). Whether a radio is adaptive comes from `capabilities.at(6)`. I guard it with a size check, because a short capability list must read as not adaptive rather than index out of range. I also require `band >= 0`, so an unmapped code expects an empty list instead of indexing the masks. If the check fails, the expected value is an empty `QList<bool>`. I compare right after `read()`, before anything else touches the configurator's state.